The browser window that shows the generated report forms gives readers no way to print a form or keep it as a PDF. Right-clicking the page brings up the web engine's own menu, which is in English and offers saving the raw page rather than the things a reader of the forms needs. Readers want a Japanese right-click menu with back, forward, reload, copy, print and save-as-PDF. They also want visible print and PDF buttons near the address box, and the usual keyboard shortcuts for back, forward, reload and print, so that forms can be handed on on paper or as files.

frmBrowser today builds a small column inside pic_address_ holding the address label above the address combo box. Below that sit the QWebEngineView and a timer, plus zoom keys added by AddZoomKeys. It does nothing with the view's context menu, so the engine's default English menu appears. Apart from zoom there are no actions, and there is no print path at all. The missing piece is an action layer, plus somewhere to put buttons.

I want each command to exist once as a QAction owned by the window, created through a small AddAction helper. The helper sets an object name, a caption in Japanese with an accelerator, and a standard QKeySequence (Back, Forward, Refresh, Print), with Qt::WindowShortcut so the keys work wherever focus is in the window. Copy and PDF get no shortcut; copy is left empty because the view already handles the platform copy key on a selection. Back, forward and reload connect straight to the view's slots, and copy triggers QWebEnginePage::Copy. The actual printing and PDF saving goes into a separate BrowserPrinting object that takes the view. That keeps page-layout and file-dialog logic out of the form class, and the header exposes it through printing() so tests and other code can reach it. I could have tweaked the engine's menu from createStandardContextMenu, but that still leaves English entries and "save page" in it. A menu built from scratch with Qt::CustomContextMenu is simpler and fully in Japanese.

For the buttons, I replace the bare addWidget of lbl_address_ with an QHBoxLayout row, label_row_. The label takes stretch 1 and two QToolButtons follow it, each with the print or PDF action as its default action, so caption, enabled state and trigger stay in sync. They get the object names cmdPrint and cmdSavePdf so they can be found by name. label_row_ must exist before AddPageActions runs, which is why AddPageActions is called at the end of BuildControls.

BuildContextMenu is public so a test can inspect the menu without popping it up. It refreshes enabled state each time: back and forward follow history()->canGoBack/canGoForward, and copy follows hasSelection. The menu is then back, forward, reload, a separator, copy, a separator, and print and save-as-PDF. The menu sets WA_DeleteOnClose so repeated right-clicks don't pile up menus. The actions are owned by the window, not the menu, so deleting the menu leaves them alone. ShowContextMenu maps the position through mapToGlobal of the view and calls popup. One edge case: the enabled state is updated only when the menu is built. After navigating, the keyboard shortcuts for back and forward may carry a stale disabled state until the next right-click. That is worth a look, though QWebEngineView::back on an empty history is harmless anyway.

Other pieces move along with this. The header gains the forward declarations and members. The main window gets a "PDFも出力" checkbox, off by default because PDF output slows the report, which passes print::PrintPdfsBeside into OutPut_html. BrowserPrinting itself still needs writing.

A test should check the following. The context policy is CustomContextMenu. BuildContextMenu yields the six actions in that order, with two separators. On a fresh view, back and forward are disabled and copy is disabled with no selection. cmdPrint and cmdSavePdf exist and share their actions. The shortcuts match the standard sequences.